Two things need fixing in the comfort features. First, the About window's disclaimer always sits on pure white. It ignores the player's chosen look, so in a high-contrast or darker scheme it stands out and its text may not read well. It should follow the look like the other dialogs and pass the same zoom and contrast checks. Second, saved preferences can land out of order: a quick sequence of choices can end with an older one overwriting a newer one. Also, test runs share one settings location, so parallel runs can read each other's settings.

Settings are written in the background through WriteSettingsLater, which today hands each write to QThreadPool::globalInstance(). That pool runs tasks on several threads, so two writes queued close together, such as two zoom steps, can finish in either order, and the last write to reach the file may be the older choice. The tests cover for this with QThreadPool::globalInstance()->waitForDone(), which also waits on any unrelated work in the global pool. I want a dedicated pool with one thread, so writes run in the order they are queued. I'll parent it to the QCoreApplication so the application's shutdown waits for pending writes. Because the pool becomes private to the settings code, the tests need a named way to wait on it, so I expose WaitForSettingsWrites and call it wherever they used to drain the global pool before constructing a fresh TForm1.

The test suite also isolates settings with QStandardPaths::setTestModeEnabled(true). That keeps the player's real settings out, but it points every run at the same test location, so concurrent runs or leftovers from earlier runs can leak in. Instead I'll give the test case its own QTemporaryDir, verify that it is valid, and point XDG_CONFIG_HOME at it. This has to happen before PrepareApplication, or the paths are resolved too early. XDG_CONFIG_HOME only steers config paths on platforms that honour it, which is probably fine for where these tests run, but it deserves a look. The game database path is moving to a per-instance name in the main form too, and I should check that it fits this isolation.

For the About window, Label2's palette hard-codes Qt::white as its Window colour. It should go through Appearance::Of(this).Fill so the background adapts. The contrast test then gains a TFormAbout owned by the form, zoomed and checked like the other dialogs. I still need to confirm which TFormAbout constructor a parent-only call resolves to, since the one I'm editing also takes a shell function.